Every user of the fuzzing editor session has to call open() and close() on it and check what open() returns. The long-run test, the corpus test and the fuzz entry point all repeat this. The wanted outcome is a session that is ready once it is built and tidies up after itself. Callers then only need to check that it came up, and cannot forget to close it.

Today fuzz::editor_session is built, and then a separate open() starts it and close() ends it. The long-run test asserts s.open() and calls s.close() at the end. The corpus test does the same. The fuzz entry point keeps a static session and calls open() lazily when session.ok is false. An early ASSERT failure returns before close(), so cleanup depends on the test reaching its last line. I want the constructor to start the session and set ok, and the destructor to end it. Callers then assert s.ok. The static session in the fuzzer starts once and aborts if ok is false.

Edge case: the long-run test measures heap and descriptors after s.reset() but before the scope ends. Moving teardown into the destructor is probably fine for those checks, since close() was only called after them. The session's own header and source still need a look so that open() and close() become private or are removed. A test should pin down that a session that has been built is ok and that destruction leaves no descriptors open.